The first-run boot test checks that the logos and notices each stay up for their set times before the language question appears, but only when game time starts at zero. We also need to know that these waits still hold when the tick count wraps partway through the boot. A wrap bug would cut a screen short or leave it stuck. The missing-sound-file test also needs a note on where it fits.

The test loops over two step sizes, 10 and 230. Each run starts from a fresh state: it pops all screens, sets the language to not chosen and pushes a new CBootScreen. In both runs game time begins near zero, so nothing tests elapsed-time arithmetic across the 32-bit wrap. I will turn the loop into a small table of runs, each with a step and a start time. I will add a third run with step 10 that starts 4000 below 0xFFFFFFFF, which is 4 s before the wrap. For that run I set game->clockBase to host::GetTickCount() minus the start time. That probably makes game time read as the chosen value, assuming game time is measured as ticks since clockBase, which I should confirm. The zero-start runs leave clockBase alone. The existing assertions about each screen's duration then have to pass unchanged across the wrap. That is the point: a boot wait that compares raw times instead of unsigned differences would fail here.

Separately, I will add a comment to the missing-sound-file test. It will say that the program checks for its data files before start-up and names a missing one, and that a boot which still meets a missing file ends on the memory-full screen. I still need to check that the start-up check it refers to is actually covered by the test below it.